The race-result line editor can overwrite or delete a score line that another copy of the program has changed since the window opened, and nobody is told. It also saves a line for a driver who has since been deleted from the league. Saving or deleting a line should be refused, with an explanation, when the line is no longer what the window showed or when the chosen driver no longer exists. Several copies may share one league database, and quiet overwrites and orphaned results corrupt standings.

Today frmEditRace::Form_Load fills the fields from the score line at RaceID and Posi and remembers m_lineDriver. SaveLine then reopens the line and edits it. Command1_Click deletes the Qualify row and the score line inside Commit. None of these paths checks whether the rows still match what was loaded. AddLine inserts a Score row for whatever driver ID is in the box without checking that the driver is still in Drivers. Other forms now use a snapshot of the shown rows, read at load time and checked again before writing. frmBonusAdd does this for the same Score line, and frmRookies does it for its list. I'll do the same here. In Form_Load I read every Score row for this RaceID and Posi, ordered by DriverID so the comparison is stable. I check that snapshot before saving and again inside the delete's Commit, so the check runs in the same transaction as the delete.

For driver existence I use CheckDriversExist. In SaveLine I call it only when the driver box differs from the saved value, because an unchanged driver is already covered by the snapshot. In AddLine I always call it, since there is no earlier record to compare against. I'm not going to add a separate scalar lookup per form. Tests should cover a few cases: another copy edits or removes the line between load and Ok, and nothing is written while a message explains why. A delete is refused the same way. An add or a driver swap that names a driver deleted by another copy is refused as well.